Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some call arguments and lambdas are wrapped differently from how the formatter lays them out. One continuation line in the diff routine's ternary is off by a column. Running the formatter over the tree should change nothing, and it changes things today. The code should be brought back into the formatter's style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the continuation of the ternary inside the inner loop of pairInOrder sits one column left of where the formatter puts it, under the `?` branch. Two calls in match are broken the old way, with the last argument, the lambda, on a continuation line: the std::sort over freeOld with its startTime comparator, and the std::lower_bound that finds old clips starting before c.endTime. The current formatter configuration probably prefers to break right after the opening parenthesis and keep the arguments and short lambda together on one line. I will apply exactly that layout and no hand-tuned variant, so that the next formatter run is a no-op. The comparators, the lower_bound key (c.endTime against oldClips[i].startTime) and the backward scan that stops once startTime + longest <= c.startTime all stay as they are.

The same pass touches the other files that drifted: the store constructor's aboutToQuit lambda, persist, reconcileStoredFileReferences, the benchmark and crash-test printouts, and the rebuild test data rows. The header also gains a declaration for referToImportedFile, which needs its own look to make sure it matches its definition. No new test is needed for the reformatting. The existing match and cutLines tests should still pass unchanged, and a format check over the tree should report no differences.